Today a recording can only be opened for replay through the application's own open path. A user who has a recording file such as a CSV in their file manager wants to drag it onto the main window and have it open for replay as if opened the normal way. That means the "Replaying …" status, the views following the playhead, and the device controls disabled. Dropping a file should feel natural and save a trip through the open dialog.

The replay window test currently calls h.app->openRecording(good.string()) directly, and the main window does not react to drag-and-drop. So the window needs to accept drags that carry local file URLs. It should answer a QDragEnterEvent by accepting it, and on the QDropEvent hand the dropped file to the same openRecording path. Reusing that path means the status indication, disabling of controls and playhead views come for free rather than being duplicated. The window probably has to call setAcceptDrops(true) and override dragEnterEvent and dropEvent, or use an event filter. Which of these fits depends on how the window class is built, and I still need to look. Drags without local file URLs should be ignored. With several files, taking the first seems reasonable.

In the test I replace the direct call with a synthetic drag. A QMimeData carries the file URL via QUrl::fromLocalFile. I send a QDragEnterEvent to the window and expect it to be accepted. Then I send a QDropEvent at the same point. The existing wait for replayControl().replay() and the existing assertions on "Replaying drive.csv" stay as they are, so passing them would show the drop behaves exactly like opening the file.